The profile box only lists the "*.ini" files in the user's own profiles directory, so a new user starts with nothing beyond the two fixed entries. The program should come with a few ready-made profiles: plays everywhere, phones and sharing, TV and media players, and old players. They should appear after the user's own, so an existing list does not move. Their names should show in the user's language. Naming one by its English name or its file name should still find it, and a user's file of the same name should win. These profiles must stay read-only.

Today TProfileList::Rebuild reads only profilesDir. AP_AddProfile records just the ShortFileName, and every path is rebuilt from m_profilesDir. ProfileFileForBoxIndex joins m_profilesDir with the short name, and so does FilesNamed. That works while every entry lives in one directory. Once some entries come from a second directory that the program ships, the directory can no longer be derived, so each entry has to carry its own full path. I add a Path field, fill it in AP_AddProfile from absoluteFilePath, and have both lookups return it.

For ordering, I let Rebuild build the user's list exactly as before and sort it with SortBySortIndex. If a shipped directory is given, I set the user's list aside with std::exchange, load the shipped files into the emptied m_items, and sort them the same way. Then I mark them Shipped and append them after the user's entries. Sorting the two groups separately keeps the shipped ones from mixing into the user's order, which is the point. I skip the shipped pass when shippedDir is empty, is not a directory, or resolves via canonicalFilePath to the same place as profilesDir. The last case would otherwise list every file twice. The parameter defaults to an empty string so existing callers keep their behaviour.

For the shown names, the .ini files hold English DisplayNames so that anything reading them directly still makes sense. I translate by file name instead of by that text. A small table maps the four known file names to QT_TRANSLATE_NOOP strings in a "ShippedProfiles" context, and ShippedDisplayName passes a match through QCoreApplication::translate. A shipped file missing from the table keeps its stored name. Matching on the stored English text would break if the text were ever edited, while the file name is stable. I keep the file's own name in a new StoredName field so the English form stays available after DisplayName is replaced.

FilesNamed first matches file names, walking m_items in order, and the user's entries come first. So a user's old-players.ini wins over the shipped one with the same name, with no extra rule. The box-text pass now also accepts a shipped entry whose StoredName matches, so a script using the English name works under any language. I pull the simplified, case-insensitive comparison into SameName so both checks use one rule. IsShippedEntry gives the UI a bounds-checked way to ask whether a box index is read-only. Saving and refusal logic elsewhere has to use it or the path to refuse writes into the shipped directory, and that still needs a look. The caller of Rebuild also has to pass the shipped directory.

Edge cases: a stray file in the shipped directory lists under its stored name and is still marked Shipped. Indices below FirstProfileIndex must report false. Because shipped names are translated, two entries may show the same text, and FilesNamed already returns all matches for the caller to choose from.

A test should set up own and shipped directories, where the user has an old-players.ini of their own and the shipped directory has an extra file not in the table. It should check that the box lists the user's entries first and then the shipped ones in sort-index order, with translated names for table entries only. It should check IsShippedEntry on both sides of the boundary, and that ProfileFileForBoxIndex returns the shipped path. FilesNamed cases should cover file name, English name with odd spacing and case, and the user's file winning. Finally, passing the user's own directory as shippedDir must not duplicate anything.